The layout check has no fault scenes showing that it catches lines drawn otherwise than a text's words take. One case is a padded message that wraps but draws only its first line, losing its last word. The other is a wrapped feature whose lines end up taller than its box, so the second line runs into the next item. I want a deliberate fault scene for each, so the check is shown to flag both and keeps doing so.

The check lays a wrapping text out itself. It uses the item's font and the room inside its padding (width minus leftPadding and rightPadding), stops at maximumLineCount, and compares the line ends against word boundaries. I am extending that layout so it also sums the height of the lines at the item's line height (fixed or proportional) and records the first line's height. That lets it flag lines a box does not hold. Each kind of fault needs a scene next to the existing ones, such as "scene-without-text".

For the lost-word case I size an AppText to the measured advance of its text plus a small margin, then give it a larger leftPadding. The words fit the width but not the room inside the padding. The check has to count the padding to see the wrap. For the tall-lines case I use a WordWrap AppText with a line limit of 2, elidesByDesign and a narrow width, so "Unlimited VPN access" takes two lines. A second AppText sits below it in a Column, so overlap is visible. This probably only shows when the text scale is applied after the stage exists, which is why the shot runner now sets it after constructing ShotStage. Each scene should be reported only under its own fault, with the descriptions given.